Batching cache entries keeps the index's write lock held for the whole life of a batch. Today the batch opens its write transaction when it starts and keeps it open until the batch commits, so other processes sharing the cache wait or fail on a busy database for that whole time. Entries in a batch should take the write lock only briefly, when they are actually written. Readers in the same process must still see entries that are not yet written. A sweep for unnamed content files must never remove a file that a writer is still publishing.

Right now `EntryBatch::Join` runs `BEGIN IMMEDIATE` on the index database and leaves it open. Every `Put` after that lands inside that transaction until `EntryBatch::Commit` runs `COMMIT`. Join also refuses to start a new batch within `kPause` of the last commit. Commit checks `sqlite3_get_autocommit` to find out whether SQLite has already rolled the batch back after a failed write. The transaction therefore spans the time between entries, not just the writes. That is the time other processes spend blocked behind the write lock.

My plan is to move the waiting into memory. `CacheIndex` gets a map of waiting rows keyed by URL, plus a running byte count so a caller can bound the memory they hold. While staging is on, a `Put` of a body kept in the index goes into the map and does not touch SQLite. `Find` and `ReadBody` check the map first, so this process still sees its own pending entries. `EntryBatch::Commit` then opens one short transaction, writes every waiting row, commits, and only after that forgets them. If the write fails, the rows are still there when `Fail` runs; I need to check that `Fail` and its callers handle that. Join no longer touches the database at all. I could have kept the open transaction and just shortened it, but that only shrinks the window. Any batch that lives across entries would still hold the lock.

Not every entry can wait. If the row being replaced names a content file, the write has to happen now, so the caller learns which files are left unreferenced. So `MayWait` in the writer checks the old rows, and anything else turns staging off and writes in its own transaction. When a URL is written directly, any older waiting row for that URL has to be forgotten, or the batch commit would overwrite the newer row. The byte count has to stay correct when a waiting row is replaced by one with a different body size.

For files, I move the content file into place only after the write transaction has begun. A sweep that holds the lock then never sees a published file whose row is missing. The sweep also needs a way to list every file a row names, and a way to fail fast rather than wait on a busy lock, so I am adding `ListNamedFiles` and `WaitWhenBusy`. Tests should cover four cases. `Find` and `ReadBody` return a waiting row before the batch commits. Another connection can write while rows are waiting. A URL written directly after a waiting row keeps its newer row across the batch commit. The waiting byte count stays right when a waiting row is replaced.